Ending a standard-error capture mixes platform file calls with logic that should be the same everywhere: the inactive check, restoring stderr, reading the captured text, wording the errors and closing the file. That shared behaviour should be defined once, so every platform ends a capture the same way.

Today `StderrCapture::End` does everything itself. If no capture is active, it fails with "standard error is not being captured". Otherwise it calls `Restore`, clears `text`, seeks `fileFd_` to the start, and reads 4096-byte chunks until `_read` returns zero (success) or a negative value (failure). On failure it builds the "cannot read back..." message from `ErrnoText`. It then closes `fileFd_` and sets it to -1. Only the seek, read and close calls depend on the platform. I would rather pull those out as two small static primitives that take a descriptor than put conditional compilation inside one `End`. That way the error policy and the state reset live in one shared place.

The read primitive has to keep the old semantics. It clears the text first. It returns false straight away if the seek fails. It treats a zero read as end of data and a negative read as failure. The shared `End` then has to take `ErrnoText` right after a failed read, before closing, so errno still describes the read. It must close and reset `fileFd_` whether the read succeeded or failed. Other platforms need matching primitives, and the header declares both. A test should check three things: captured output comes back intact, ending twice reports the inactive error, and the descriptor is released after `End`.